Every sound the game plays, music and long jingles included, is decoded whole into memory the first time it is needed and held for as long as its stream stays open. A few minutes of stereo music at the mixing rate comes to megabytes of samples, and long tracks are only ever played through, never mixed at random. Long sounds should instead be decoded as they play, while short effects keep being decoded whole. Playback must not change at all: the same samples, exact loop seams, the same loop regions and the same end signal.

Today a stream is a path, a `std::unique_ptr<TPcm>` that stays null until decoded, and a `std::future` of such a PCM while a worker decodes it. `Decoded` either takes the worker's result or calls `DecodeMp3` on the spot, marks the stream `Undecodable` if that fails, and then applies the loop points. `StreamPrepare` launches the same decode with `std::async`. `PcmBytes` counts what every open stream holds, and with music that count is dominated by whole decoded tracks. The mixer only knows how to play a `TPcm`.

The mixer is being given a second kind of voice that pulls from a `TMp3Stream` decoder on the audio thread. So the layer's stream needs to hold one of two things. I am replacing the bare PCM pointer with a small `TSource` that carries either a `Pcm` or a `Streamed` decoder, and the future now yields a `TSource`. A variant would also work, but two unique_ptrs keep the "empty until loaded" test trivial. I am also adding static helpers: `Frames(source)` returns -1 while the source is not loaded, and `FileRate(source)` gives the file's rate. Those let `StreamDecoded`, `StreamPrepare` and the renamed `Loaded` ask "is it loaded?" the same way for both kinds. Because `USoundLayer.h` now names `TMp3Stream`, the header includes `USoundDecoder.h` and the .cpp no longer needs to.

Deciding which sounds to stream belongs in one place, `LoadSource`, and it is static so the worker can call it with the threshold passed by value. It opens the file as a stream and keeps it streamed only if the file's rate equals `kMixRate` and it has at least `streamFromFrames` frames. Anything else is decoded whole. A file at another rate has to be resampled, and resampling piece by piece would no longer join its loop sample-exactly. The game's music is at the mixing rate, so this costs nothing in practice. The threshold defaults to `kStreamFromFrames`, six seconds at the mixing rate. It can be changed through `SetStreamFromFrames` and applies only to streams loaded after the call, which lets a test force streaming of every file at the mixing rate with 0.

Edge cases come next. A streamed source never holds PCM, so `PcmBytes` must report nothing for it, and its doc says so. Loop regions are given in the file's own frames, so `ApplyLoopPoints` has to work through `FileRate` rather than `Pcm->FileRate`. Streamed files are only accepted at `kMixRate`, so for them the file rate and the mixing rate coincide. Closing or stopping has to stop any voice using either kind of source. That calls for a `StopVoices(const TSource&)` that matches on whichever pointer is set, and the call sites for play, stop and close probably all need a look. The decoder is used on the audio thread, so it must not be touched from the owner's thread while a voice plays it.

The rest of the layer's comments change from "decode" to "load" wherever a load may now be just opening the file. The mixer gains `Start(TMp3Stream*, …)` and a `Busy()` test for voices that hold either kind of sound.

The test should play with streaming forced on, in odd-sized pulls so the seams fall inside a pull, for several turns of the loop. Each sample should be compared with a whole-file `DecodeMp3`: played once, the whole sound looped, a loop region, and a region running to the last frame. It should also check that `StreamFrames` matches and that `PcmBytes` is 0. After a seek, a very low bit-rate fixture may round a sample by one step, so that case gets a tolerance of 1. The real phone music must match exactly.